A debug API engine that sits on the fake SDK engine can lose it. When the last user obtained through createVelmoRtcEngine releases, the engine is destroyed while the debug engine is still working on it. The engine should outlive every debug engine, so that player ids and registrations keep running. The header comment for createVelmoRtcEngine should say so.

Today the factory keeps one count of users. Each createVelmoRtcEngine call adds one, each SDK release takes one off, and when the count reaches zero the engine is deleted. A debug engine has no separate standing. So when the last owner releases, the engine goes away under it, together with the ids and registrations made on it. I am splitting the count into owners and debug-engine holds. The owners' last release destroys the engine only when no hold remains. Dropping a hold never destroys it, so the engine stays until DestroyFakeRtcEngine or a later owner release.

I am not treating a debug engine as one more owner. That would make its own going destroy the engine and wipe out state a test still expects. The header comment here has to say this: the destroy-on-last-release rule now has an exception, and DestroyFakeRtcEngine still destroys the engine whatever its users. Tests should pin three things. A debug engine keeps the engine alive past the last owner's release. Destroying the debug engine leaves the engine in place. DestroyFakeRtcEngine still removes it at once.